The optimize command always writes its covering with the numbers 1..v, or with a start file's numbers. Lottery players want to play their own numbers: say which of the lottery's numbers the v points stand for, and get the covering written with those numbers. They also need to say how many numbers their lottery has. Today that count is only raised to v when needed, so a 59-ball game with a number above 49 cannot be described. Bad input, such as too few balls, repeated or zero numbers, or too short a list, should be refused with a clear message.

Right now OptimizeCommand reads v, k, b and so on, then sets s.Balls to max(s.Balls, s.v). The comment there says that without a start file the points are 1..v, even beyond 49. There is no way to change the lottery size or to say which numbers the points mean. The settings already carry Balls and Selected, and the writers probably use Selected to turn points into numbers, since a start file keeps its numbers. So the missing piece is filling these fields from the command line, not changing the writers. I will check that the writers map point p to the p-th selected number.

I plan to add "balls" and "numbers" to OptimizeValued and replace that one line with a helper, SetMyNumbers. --balls is read with args.Int, bounded to 1..99, and defaults to max(s.Balls, s.v), so runs without the flag behave as before. A value below v is a usage error, because the points would have no numbers. When --numbers is absent I return early, so a start file's selection is left alone. Otherwise I parse the list with the existing ParseNumbers, capped at balls. That probably gives the "bigger than 49" message when the default ball count is too small, and I reuse it rather than write my own range check.

From the parsed list I mark a 101-slot boolean mask and take the first v distinct numbers in the order given. Duplicates count once, and anything after the v-th distinct number is ignored. A 0 is refused, because numbers start at 1. Fewer than v distinct numbers is an error that gives both counts. The selection is a mask, so the points map to the chosen numbers in ascending order, not in the order listed. The help text should say what the flags mean, and I'll keep the wording simple.

Tests should run v=7 with --balls 59 and eight listed numbers including 59. They should check that the output uses exactly the first seven distinct picks listed and that, mapped back to points, it is a complete covering. The bad-input table needs four cases: balls below v, duplicates leaving too few numbers, a zero, and 50 with the default of 49 balls. Each should fail without writing anything.